The whole-window journey tests reach straight into the controller's internals. They use the document editor's accessors, the browser's button members, the raw per-pane state struct with its `DOMloaded` flag and history fields, the launcher's view bundle, and the shell's current pane id. Any rename or restructuring inside the controller breaks every journey, even when nothing a person sees has changed. I want these tests to find views and panes the way a person would, through a small, stable vocabulary on the test fixture. They should check exactly what they check today.

Today the journeys take `PaneState&` from `controller->pane(n)` and read `webView`, `browserView`, `toolBar`, `title` and `haloBrowserMenuButton` straight off it. They also clear and poll `DOMloaded` by hand. To find buttons and fields they go through `controller->browser`, `controller->views`, `controller->documentEditor()` and `controller->launcher().views()`. Whether the launcher or the halo is up comes from the controller's own predicates. So each test knows the controller's member layout, and any reshuffle in there has to be repeated across every journey file.

My plan is to have the fixture look up views by their names, like "searchButton", "mainToolBar", "scribelsView", "closeScribelButton" and "bookmarksScrollView". There will be a typed form for the places where the test needs a `TextField`, `SegmentedControl`, `ScrollView` or `Button`. Panes get a small `journey::Pane` handle: a number plus accessors for the web view, browser view, tool bar, title and halo button. It also carries the page-report mark. The few questions the tests really ask get named helpers: is the launcher shown, did the touch land on the document tool bar, what does the document say. I could wrap the existing `PaneState&` in a thin reference, but that still leaks the struct's field names. A handle keyed by pane number is the cleaner seam.

The handle is returned and copied by value, and that carries a risk. `openFromURLBar` takes `currentPane()`, then calls `forgetPageReport()`, then polls `hasPageReport()` inside `waitFor`. `shows` reads `webView()` on a copy. All of this only works if the handle reads the live pane each time and never snapshots it. I need to check that before relying on it. Identity changes too. The old focus check compared the pointer from `controller->pane(currentLumorandeViewId)` with `opened`. Now I compare `currentPane().number()` with `opened->number()`. In the same way, the `PaneState*` that marked "not found yet" becomes a `std::optional<journey::Pane>` tested with `has_value()`. The loop still keeps the last of panes 1 to 3 that shows "/words", just as it did before.

Looking views up by name has its own edge case. A misspelt name probably comes back null, and the test then dereferences it. The lookup should probably fail loudly rather than crash, which still needs a look. I should also make sure the names I use match what the controller really registers. "scribelToolBar" stands for the document tool bar, "findOnPageControl" for the shared find counter, and "scribelsView" for the document window. The `LayoutCheck(*controller, *window)` calls stay as they are, and so do the coordinate arithmetic and the `waitFor` conditions. Only where the values come from changes.

Other journey files need the same treatment, and the fixture must offer one set of helpers for all of them. The everyday journey's `where` used to build a history string from `state.history` and `historyIdx`. It should ask the handle for a history report instead. The desktop journey's halo checks should go through fixture calls that open the halo, list its items and find its back button, instead of using `controller->halo().menu()`. The halo-item search helper and the document-halo opener change the same way. `loadIntoCurrentPane` must return the handle too, since callers now call `.webView()` and `.hasPageReport()` on its result.

Every journey should keep passing with the same assertions and messages. The sharpest checks are the find-on-page one and the library one. The first tests that the pane's `browserView()` frame comes back unchanged after Done. The second tests that the page re-opened from the kept icon is in sight, more than 150 points of it, and that its pane has the focus. Those two exercise live reads through the handle and the number-based identity.